The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. The project is GPL-3.0-or-later, and each file should say so in a machine-readable header that license scanners understand. The formatting is also uneven: some long signatures and conditionals wrap at a narrower width than the rest of the code, and short struct and function bodies sit crammed onto one line. The files should follow one consistent style so that later edits don't produce reformatting noise.

In the image encoder source, nothing declares the licence. The formatting also drifts. qtCanWrite is a tiny function spread over three lines. In encodeWithQt, the ternary that maps writer.error() to StatusUnknownImageFormat or StatusGenericError is broken at a narrower width than elsewhere. The saveImageToFile signature wraps early. So does the line choosing between encodeWithQt and encodeGif. Other files in the project show the same pattern: one-line structs in the test doubles, aligned trailing comments in the HTTP header, and early-wrapped printer signatures. So this is a project-wide style pass, not something local to this file.

My plan is to add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above the include or pragma. I'll then reformat everything to one wider line limit. Short functions like qtCanWrite collapse onto a single line, and wrapped parameter lists fill the available width. Hand-fixing only the worst spots would leave the inconsistency in place. Running the whole tree through one formatter configuration settles it once, and later diffs stay clean. The SPDX tag is better than a full licence preamble because it is short and tools can read it.

This must not change behaviour. In saveImageToFile, the checks for a null picture, an empty path, starts_ == 0, an unknown encoder and quality outside 0 to 100 stay exactly as they are. So does the atomic write through writeFileAtomicallyOrErrno. The existing saving tests, including the lossless read-back checks, should pass unchanged, and no new test is needed. What a check could pin down is that every source file begins with the SPDX line and that the formatter reports no differences.